With a long history visible, the chart window slows down. Every curve is handed all its raw samples at each refresh, even when many samples share one pixel column. Replotting should stay fast regardless of how much data is recorded. The cursor tracker and the saved files must still see every sample.

At the moment update() passes timeValues and each plot's values straight into setRawData for every visible curve, and for the flags plot once per flag. Qwt then walks every point on each replot. When the visible window holds far more samples than the canvas has pixels, almost all of that work is invisible. I want a min/max reduction per pixel column and not plain stride sampling, because stride sampling drops spikes. I fix the column boundaries to absolute time (floor(x / colWidth)) so the column edges stay put as new samples scroll in. A window-relative binning would make the curve flicker. For each column I emit the minimum and the maximum in their original order, or a single point when both are the same sample. x runs newest first.

The reduced points need storage that outlives the call, so I keep drawX and drawY per curve, sized plotCount + 8 to cover the flag curves. A helper, setCurve, decides whether to decimate. It only does so when drawn is above four times the canvas width and the width is positive. Otherwise it passes the raw data through. The picker still gets the full arrays. A test should pin down the exact output of decimate on a small hand-made series. It should also cycle checkboxes, data-point settings and reinits, and confirm that unchecked plots end up with empty curves.